Some German UI texts are too long for the space they get. The ATTACK hover hint for a band is wordy. The play hints in the envelope windows ("KLICK => Datei spielen" and "W-TASTE => Datei im Player spielen") are much wider than their English versions and crowd the line. Shorten these German texts so they fit, without losing their meaning and without touching the English texts.

The German strings live in HoverPair and TextPair constants, with German as the first element and English as the second. BAND_ATTACK's first German line reads "Zeit für die Dämpfung (20dB), wenn die Lautstärke über die Schwelle steigt". I can make it tighter as "Zeit für Dämpfung (20dB), wenn die Lautstärke die Schwelle übersteigt" with no change in meaning. PLAY_W_KEY's German text is much longer than the English one, mostly because of "Datei im Player". Dropping "Datei" and keeping "im Player spielen" still reads naturally, because the line next to it already says "Datei spielen". PLAY_CLICK only carries extra trailing spaces, so I trim two of them. The trailing spaces look like deliberate padding, probably so the three play hints on line 1 of the envelope window sit apart, so I keep a few rather than remove them.

I only shorten the text. I don't touch layout code, because widths are probably computed from the string contents wherever these are drawn. I can't confirm that from here and should check it. The English halves, including the "thresold" typo, stay as they are, since this task is only about German length. To test, I switch the language to Deutsch, open an envelope window and a band hover, and check that the texts fit on one line and don't overlap PLAY_SPACE.